Every call that adds one to the score of a set of rows in the haplotype index first copies the whole row set into a scratch buffer before the bit-plane addition begins. Scoring runs once per token, so this copy repeats on a hot path. The same per-row counts are wanted without paying for that copy on every addition.

Right now `conta` starts with `riporto_.assign(righe, righe + blocchi)`, which copies the incoming set into the carry buffer. The plane loop then XORs the carry into each plane and ANDs it down to form the next carry, returning early once `resto` shows no carry left. The copy is needed only because the loop reads and writes the same buffer. Keeping that structure and just reusing the allocation would still copy the data. A cleaner fix is to read the first plane from a pointer, `aggiunta`, that starts at `righe`. Each step computes the sum as `piano ^ aggiunta` and the new carry as `piano & aggiunta`, written straight into `riporto`. After the first plane, `aggiunta` points at `riporto`. Reading and writing `riporto[k]` in place is fine because each element is read before it is written.

`righe` is then never modified. Because nothing assigns into `riporto_` any more, `inizia` has to size it to `blocchi_`. Zero planes (token 0) still does nothing. A test should check that the counts match a naive per-row counter over many additions, including carries that reach the top plane.